The reply-head reader rejects heads that many real servers send. It fails on a status line that ends right after the three-digit code, on an HTTP/1 minor version other than 0 or 1, and on lines that end in a bare LF or in a mix of LF and CR LF. The client should take all of these as replies, deliver its messages and print nothing, because treating ordinary servers as faulty breaks delivery.

Today parse_reply_head accepts only "HTTP/1.0" or "HTTP/1.1", then demands three digits and a space. find_line_end treats any LF that does not follow a CR as a bad character, and the header loop looks for CR LF to spot the empty line. I'll let the version digit be any digit and read a minor version above 1 as 1.1. After the code I'll accept either a space or a CR or LF that begins the line's end. find_line_end will end a line at LF, counting a CR right before it as part of the ending. It will report where the text stops and where the next line starts, so callers don't assume two bytes. Any other CR stays "bad line ending". The empty line that ends the head should also go through find_line_end, so CR LF and LF alone, mixed line by line, behave the same everywhere.

The header comment needs to describe the new grammar. An end-to-end test should cover a status line with no reason, HTTP/1.2, heads in LF only, and a mixed head that comes after an interim head in LF. Each case should deliver both messages with empty output.